When the head of "analysis.tqf" and its side files name different analyses, the decision about which file to blame lives inline in the reader. The warning text is also written out twice by hand. Both should be testable on their own and shared, so the log line and the mismatch reason cannot drift apart. The backward zero scan should also move in larger steps.

Today CAnalysisReadImpl::SideFilesAgreeAgainstTheHead mixes two things in one expression. It opens the quick-info side file, and it decides to blame the head when the index guid is non-nil and differs from the head's guid, and the quick-info guid equals the index's. Open builds the "the head of … names another analysis than … and …, which agree with each other" sentence by hand, and OtherContainerText builds it a second time. I move the decision into a pure function, HeadIsTheOtherAnalysis. It takes two booleans, indexNamesAnother and quickInfoAgreesWithIndex, so the rule can be tested without any files. The reader still does the guid reading. I also move the sentence's shared prefix into HeadOfAnotherAnalysis, and each caller appends its own tail: the "; the closed analysis is read from the tables inside …" note or the "(container index guid mismatch)" tag.

I keep this as a plain AND, with no other logic. It is the same condition as today, only split up. In the current expression the quick-info file is opened only after the index guid check passes. Now I open it first and pass the result in, so it is opened on every call. That costs more, but I think it is harmless. Tests should cover all four boolean combinations, and check that the exact prefix text keeps the three paths in order. Separately, in TrailingZerosFrom I raise kStep from 16 to 128 file blocks so that long zero tails take fewer reads. Each read is capped by min(start, kStep), so this does not change the result.